Pages with noisy marks — specks, pictures, broken type — end up undecided even when the answer is plain. The marks count is too balanced to trust on such pages, so the combined orientation decision returns no verdict. But most lines on such a page still carry more marks on their true top side, and the library often gives a clear reading. When the lines lean that same way and the page visibly has more letters reaching above the band than below, we want the library's reading accepted, with a low confidence. Hebrew-like pages, where letters reach both ways, must stay undecided.

At present, combine_cues takes two routes. In the dense-script route it finds a marks reading and only decides if the library agrees with a margin of at least kDenseMinLibraryMarginPermille; otherwise it just returns. In the other route it tries decide_by_leaning_marks and then heavy_top_reading. On a page where marks come out MARKS_TOO_BALANCED, neither route uses the per-line lean counts (lines_upright, lines_upside_down). Those counts still point the right way on a speckled page. So a clear library verdict gets thrown away for no good reason.

I'll add one more check that backs the library rather than overriding it. It requires that the library's first-row and last-row disagreements differ and that its margin is at least kClearLibraryMarginPermille. Lines leaning the library's way must number at least kLeanLinesMinLines and be at least twice the lines leaning against it. Letters reaching beyond the band on the library's top side must number at least kLeanLinesMinReach and be at least twice as many as on the other side. That last condition checks that the page is ascender-rich, which is the library's own assumption. I'm not building an independent lines reading, because lines alone are weaker than marks. The reach test is what keeps Hebrew out, since there reach_first and reach_last are close. Confidence is library_margin / 2, clamped to 1..399, so it stays below 400 and is honestly weak. I'll call the check at both exits. In the dense route it runs where we would otherwise give up. In the normal route it runs after decide_by_leaning_marks and before heavy_top_reading, so heavy_top_reading is tried only if this check also fails.

The four thresholds go in the constants header. A table test should start from marks that decide_marks finds too balanced. It should cover an upright page and a turned page that both decide. It should also cover cases that stay undecided: lines leaning against the library, lines leaning less than two to one, too few lines, a library margin under 0.3, balanced reach, and too little reach. For the cases that decide, confidence should be above zero and under 400.